The latitude degrees and minutes boxes reject entries that carry a unit, so typing "27度" fails and no latitude is computed. Users enter latitudes this way. They should be read by the number the text starts with, so "27度" counts as 27 degrees.

Right now the handler reads degrees_ and minutes_ with press.read under the default whole-text reading. Any trailing unit such as 度 or 分 makes the parse fail, so degreesRead or minutesRead comes out false and LatitudeOf never runs. The Press read for a double from a QLineEdit now takes a Reading argument, and readNumber maps LeadingNumber to ParseLeadingNumber. I pass Reading::LeadingNumber for both boxes instead of stripping unit characters in this window, which would just repeat the parser. Degrees keep Range::Any, and minutes keep Range::NonNegative plus the check that minutes are below 60. u10_ stays a whole-text read.

A text that begins with no number still fails, so an empty or pure-text box is still reported. Tests should pin down that "27度" with "30分" gives the same latitude as 27 and 30. They should also check that "60分" still fails the under-60 check and that "度27" fails to read.